Importing a tab-delimited payee file goes wrong when the file is not plain text as we expect. A file with LF-only line ends drops an empty last field, and a binary file gets refused with a confusing field-count message. Non-text files should be refused by name, and other text forms read correctly.

Today ImportTabDelimitedBytes receives only the raw bytes. It splits lines with RawLineReader and decodes each line with DecodeLine, so it has no way to check whether the file is text at all, and no file name to put in a refusal. I am adding a text check up front that reads the file, gives up with a message naming the file when it cannot, and otherwise hands on the bytes. The line reading moves into a reader that decodes as it goes. The name has to come from the caller. ImportTabDelimited already has report.importFileName, so the clean fix is an explicit fileName parameter placed before the bytes. I am not deriving a name inside the function.

That signature change reaches every caller. This benchmark calls the function once for the warm-up and once in the timed loop, and both calls need a name. A fixed "export.txt" is enough, because the payload is the program's own export and never hits the refusal. Its check that all kPayees arrive still guards that. The round-trip helper and the room tests need the same edit. The obsolete LF-only test goes. Tests should pin down that binary input is refused by name, and that LF and UTF-16 seeds import.